The check that a name is one plain folder or file name (no separator, drive, control character, dots-only name, or trailing dot or space) exists only inside the brand code. The directory and log-folder code needs the same rule for the path components it creates below folders it later deletes in, so the rule should be a shared path-library check.

Today FolderPrepBrandIsPlain does all of this on its own. It rejects null, empty and names of 64 or more characters (kBrandMax), dots-only names, a trailing '.' or ' ', and any character below 0x20, 0x7F, ':' or anything OsPlatformIsSeparator accepts. The coming directory model (SetDirectories, SetBrand, RotateLogDirectories) also turns names into path components below folders it deletes in. It needs the same rule, and a private copy in each place would drift. I'm moving the rule into the path helpers next to OsFilePathCopy and bounding it by OS_PATH_MAX. The brand keeps its tighter limit by adding its own length check on top. I name '\\' and '/' directly instead of calling OsPlatformIsSeparator, so the rule probably does not depend on how the platform defines separators.

Edge cases to pin in a test: "..a" and "x.y" pass, while ".", ".." and "...." fail. A colon anywhere fails, and so does a tab or 0x7F. UTF-8 bytes pass because each character is read as unsigned char. A name of OS_PATH_MAX-1 characters passes, one of OS_PATH_MAX fails, and nullptr fails. The header comment also states the rule for callers.